Parsing a UTC timestamp into nanoseconds should refuse times that int64 nanoseconds cannot hold, rather than quietly returning a wrong value. Every time that does fit, down to the exact last nanosecond at either end, must still parse correctly.

ParseUtcMillis already checks form and calendar: it refuses bad months, Feb 29 in a non-leap year, hour 24 and a bare dot before Z. It probably does not check that the result fits. A date such as 9999-12-31, or even 2262-04-12, turns into days, seconds and then nanoseconds in signed 64-bit arithmetic, which likely overflows instead of being refused. A simple year cap would not fix this, because the limits fall inside a second: the largest time is 2262-04-11T23:47:16.854775807Z and the smallest is 1677-09-21T00:12:43.145224192Z. So I want the conversion itself to be checked and to return no value on overflow.

The lower edge is tricky. The seconds part there is already below INT64_MIN once it is scaled to nanoseconds, and only the fraction brings the total back into range. So the negative side needs the seconds and fraction combined in an order that cannot overflow on the way. The test should pin the exact INT64_MAX and INT64_MIN results and refuse one nanosecond past each. It should also refuse the next whole second past the top, far-future dates, 9999-12-31 and 0000-01-01.